Background work in several places (the parallel half of line sorting, the event pump's aside work, page prefaulting, pair tests, a worker that posts answers) each starts a bare standard thread, so how those threads are set up is left to platform defaults and spread across the code. All of them should share one consistently configured kind of side thread.

Right now `LineSort::orderWith` declares `std::thread lowerHalf`, calls `acquiring(SortResource::Thread)` and then moves a lambda that runs `sortAndMerge(second, true)` into it, catching failures into `lowerFailure`. `EventPump::runAside`, `PagesAhead::start`, `PairTestsAside` and the answer worker's header do the same with their own `std::thread` members or locals. Properties such as the stack size therefore come from the platform, probably too little on some platforms for deep sorting and collation work. Rather than patching each call site, I want one small wrapper in core that every caller uses in place of `std::thread`, with the same lambda-taking constructor and move assignment. That way the call sites keep their shape and swap only the type and the include.

The callers depend on existing behaviour. `PairTestsAside` and `PagesAhead` catch `std::system_error` when a thread cannot start. Default construction followed by move assignment must work, and joining must stay as it is. The wrapper has to keep all of these. I also need to check the other files for any `std::thread` use that still remains. A test should check that a default-constructed instance can be assigned a running function, that a failed start still raises `std::system_error`, and that exceptions captured inside sort work still reach the caller after the join.